Several database failures reach the user badly, and some waits run longer than a command is allowed. An embedded file that has run out of space, or that is damaged, only gets the generic "refused" message; the damaged case should also name the file's path. A statement outside a transaction that waits for a row another transaction holds is not held to the command's wait limit. Neither are the row waits inside an exclusive command that has already waited for its keys. A statement the driver refuses without a server error code can be taken for a lost connection. A connection found closed is not reopened at the next command.

Today `error` trusts `dialect().classify` alone. A driver refusal that carries no native code can come back as `Connection`, and then `markLost` forces a reconnect although the link is fine. I want to keep `Connection` for an empty code only when `db.connectionGone()` agrees. For PostgreSQL that means checking the libpq status; for an open connection of other backends it reports false. In `exec`, when `isOpen()` is false the code throws a connection error but never marks the database lost. I want to call `markLost` there so that `reopenIfLost` opens it again at the next command. `markLost` now only sets the flag when the database is wanted, so a deliberate `close` is not undone.

The bigger gap is the waits. `exclusive` bounds the whole wait for keys with `LockWaitMs`, but once the keys are held, `body` can still block on a row for as long as the server's own timeout allows. A plain statement outside a transaction has no bound at all. I could set a timeout once when the connection opens, but then it would have to be set back correctly after every transaction. Instead, before each statement outside a transaction I call `boundWaits(LockWaitMs)`, which is cheap because it skips the statement when the session's value is already set. In `exclusive`, only when a key actually had to be waited for, I call `boundTransactionWaits`. It gives the rows whatever is left of the bound, at least 1 ms. Where the dialect has no transaction-scoped statement (SQLite, probably), it falls back to the session setting, and the next statement outside a transaction restores the full bound.

`errorMessage` also needs the two new kinds, `DiskFull` and `Damaged`. For SQLite the damaged message names the file from `options().database`; other backends get the plain text. The tests should cover several things. Filling the file by capping `max_page_count` should give the disk-full text, and opening a text file in place of a database should give the damaged text with its path while the file stays unchanged. A row held by another transaction should fail as busy within the bound.